A mirror commit is not all or nothing today. If a rename fails partway, the files already moved stay committed and the rest are dropped, so an index can end up next to files from the older generation. A process killed in the middle of a commit leaves the same mixed state, and nothing ever repairs it. The leftover sweep also deletes any regular file whose name ends in nine digits, which can catch files that are not ours. What is wanted: a failed commit leaves the final paths exactly as they were, a commit interrupted by a kill is finished on the next run before anything new is staged, stale files can be deleted from the mirror in the same commit, and a sweep removes only files that are recognisably our own leftovers.

Right now the Journal keeps staged atomic files in files_ and their names in order_, and Commit renames them newest first. Because the index is staged first, it moves last, and it never points at files that are not yet in place. A rename that fails partway still leaves the earlier renames committed, though. When an earlier rename replaced an older file, that old content is gone, and the mirror is left half new and half old. A kill during the commit does the same thing, and no trace remains for anyone to recover from. removeStale uses stagedBase, which accepts any regular file named as some base plus nine digits. That rule is loose enough to match mirrored or administrator files.

I want a commit that either lands completely or leaves nothing changed. Before the first rename, I check every target. For each final that already exists, I hard-link it to a backup name, so the replaced content has a second name until the last rename completes. If a rename fails, undo walks back through the finished steps and restores each backup. Once every rename succeeds, the backups are removed. Each of these moves is a Step holding final, staged, file and backup, and moveAll and undo work on a vector of them. If the file system cannot hold a second name, I cannot promise a restore, and the header comment says so plainly: the guarantee holds "where the file system can keep a second name".

Handling a kill needs state that lives outside the process. I am adding an optional record path to the constructor and to New. Before the first rename, writeRecord saves the steps as JSON, with names made relative to the record's folder so a mirror that was moved, or one named by a relative path, still resolves. removeRecord deletes it after the last rename. Recover then finishes the job forward rather than rolling back: it moves the files that were not yet moved, removes the kept copies, and removes the record. I chose forward because at that point the staged files are complete and closed, and finishing them is the outcome the interrupted run meant to reach. Recover runs once per journal. Create calls it before staging anything, and newRemoteRepoWith calls it explicitly before it constructs the remote repository. Only one process may use a given record path, and the mirror folder's lock already ensures that.

For removals I am adding StageRemoval, which stores a null file in files_. That means Create's replace path and the abandon and rollback paths must all check for null before calling Abandon. A removal of a file that does not exist does nothing, and on a failed commit the removed file is restored from its backup just like a replaced one. This is what lets a signature that now returns 404 be removed in the same commit as its index. It also lets the extra files be staged right after the index, so the commit moves them just before it.

Naming also has to change on the atomic side. Leftovers get hidden names with a fixed infix, one for staged files and one for backups, and IsLeftoverName becomes the only test any sweep uses. RollbackIf currently returns an Error it never uses, so it will return void. Callers that consume its result still need a look.

Tests should cover these cases. A rename that fails midway restores every earlier target byte for byte and leaves no backups behind. A staged removal that fails is put back. A record left behind with some steps moved and some not is finished correctly by a new journal on the same path. Recover is a no-op when there is no record and on a second call. The sweep deletes only names with our marker and leaves a file named with nine trailing digits alone.